When scrolling through customer records, the form re-reads the country and town names for every record, and its own shortcuts for the group's and ledger's names and the ledger's highest account (labMax) never notice when that data changes. If someone renames a ledger or adds an account meanwhile, the form keeps showing the old text. Descriptions should be reused from record to record only while the company's look-up tables have not changed, and read afresh as soon as they have.

Today frmClienti keeps its own members: m_mastroLabMax, plus m_gruppoDecod, m_gruppoDescr, m_mastroDecod and m_mastroDescr. DecodificaCampo skips the group or ledger lookup when the code matches the remembered one and the label still shows the remembered name. It re-reads the highest account only when group|ledger differs from m_mastroLabMax. Nothing ties these to the tables' contents, so a change by another user goes unseen. Meanwhile visDecodPagPri runs its country query, and DescrizioneComune its town lookups, for every record. The fix is a company-wide change counter, a VersioneDecodifiche table moved by triggers on the look-up tables, which older databases also need. One shared store, m_memoria of type MemoriaDecodifiche, replaces the scattered members. Lookups are kept under string keys and count only while the counter is unchanged. A Passo in PersPagDop's OpLettura reads the counter once per record, not once per lookup.

Group, ledger and labMax move into DecodificaGruppoMastro in a new frmClientiMemoria.cpp. Countries are keyed by the record's two stored countries through ChiaveStatiLetti. The key is empty when no country applies, so nothing is stored. Countries bypass the store when conMenu is set, because the counter does not follow the menu database's table. Town keys include the province filter, so the same code under different provinces stays apart. Each Ricorda passes back the counter value that Cerca read, so a cached value is never stamped with a newer counter. Tests should check that two records with the same ledger or countries read the tables once. After a change to a look-up table, the next record should be read fresh, labMax included. An older database should gain the counter table and its triggers.